Several spots in this file don't follow the project's formatting style. `location_file` and the argument-free `saved_root` are each a one-line function with the body on the same line. The escape switch in `location_record_text` puts each case's statement and `break` on the case line. The formatter flags these, which makes later diffs noisy. I'd like them reformatted to match the rest of the code with no change in behaviour.

Right now `location_file` returns the location.json path joined under `data_folder()`, and the argument-free `saved_root` forwards to the `RootCache::process()` overload. Both are written as single-line functions. The switch in `location_record_text` escapes quote, backslash, backspace, form feed, newline, carriage return and tab, and each of those cases sits on one line with its append and its `break`. The default branch and the surrounding functions already use the expanded form, so these spots are the outliers. I'm putting every body and every case statement on its own line, which is probably what the configured formatter produces. I'm not touching the logic: each escape sequence, the order of the cases and the `< 0x20` fallback in the default branch stay exactly as they are.

Since I'm only moving whitespace, the risk is slipping while retyping an escape string such as the backslash-quote or double-backslash literal, or dropping a `break` and causing fallthrough. I'll compare each case against the old text. A test should check that `location_record_text` still escapes every one of those characters and control bytes below 0x20, and that `parse_location_record` reads the output back to the same root. Running the formatter afterwards should report nothing in this file.